The fuzz targets each repeat the same scaffolding. Every one spells out the libFuzzer entry point and its own try/catch checking that the error names the right file. The read-back targets also check that the error names a file under Output/. The five sub-basin file names are typed out in several places, and grid targets peek at the header, classify its size and allocate state in separate steps. Adding or changing a target means copying this by hand, which invites drift. The shared support header should carry these pieces, so each target states only what it reads and what it promises.

The support header already gives targets `Bytes`, `Broken`, a scratch workspace, `Put`, `PutSubBasinFiles`, `CheckNamesFile`, `LineCount` and the grid helpers. Everything else is written inline in each target. `PutSubBasinFiles` keeps its five names in a local array, and the read-back target lists the same five names again to create empty whole-basin files. Each target wraps its read in a try/catch. The met reader calls `CheckNamesFile` on "input/流域1/met.txt". The read-back and export targets instead check that `e.File()` starts with "Output/" or "Output/流域1/". The grid helpers come in two pieces: `PeekGridSize` fills two out-parameters and returns false when the header is not text or will not convert, and `ClassifyGrid` then sorts the numbers into small, large or refused. Grid targets probably also include ModelState and size the grids themselves.

I'll move that shared shape into the header. The entry point signature is fixed by the fuzzing engine, so a macro that expands to the `extern "C"` declaration with `data` and `size` is the simplest fit. A wrapper function would only move the boilerplate around. For errors I'll add `Reading(file, read, check)`. It runs the lambda, lets only `TarnwellError` escape into `CheckNamesFile`, and then calls an optional extra check. The default is a captureless lambda, which converts to the function-pointer type I give as the default template argument for `Check`. I need that because a default argument cannot deduce a template type. `CheckNamesFile` therefore has to move above `Reading`. The output readers get `ReadingOutput(what, under, read)`, which keeps the existing prefix test `find(under) != 0` and the existing message. With it, the two call sites that check "Output/" and "Output/流域1/" behave as they do now. Checks made inside the lambda, such as row widths or day counts, still run only when the read succeeds, which matches the current try blocks.

The file names become one array at namespace scope, `kSubBasinFiles`, used by `PutSubBasinFiles` and by the read-back target's loop. I'll keep the split loop's bound at 5 to match the five entries.

For grids I'll fold peek and classify into a single `PeekGrid` that returns a small struct. It sets `sized` to true only when line 2 gives two convertible integers. `size` stays refused unless both values are positive and the product is at most `MaxGridCells()`, and it becomes small when the product is at most `kFuzzCellLimit`. This keeps the old split: a header that does not convert still counts as refused, but callers can tell that case apart through `sized` instead of a false return. Because the product is taken on `long long` values widened from `int`, it cannot overflow. `Allocate` sizes the state as rows by cols only for a small header when `asHeader` holds, and otherwise uses a harmless 2 x 3. That lets a target deliberately read a header against grids of a different size. This is why the header now includes ModelState, and also Session and ParaDialog, which most targets pulled in themselves.

Other files have to follow. Every target switches to the macro. The read-back, export and met targets drop their inline try/catch. The read-back and met targets also drop includes the header now provides, and the tokenizer target drops includes it no longer needs. Grid targets have to move from `PeekGridSize`/`ClassifyGrid` to `PeekGrid`, and I still need to check each caller's handling of the unconvertible case.

To verify, every target should build against the header on its own. A short run on the existing corpora should find no new broken promises. A deliberately wrong file name passed to `Reading`, or a wrong prefix passed to `ReadingOutput`, should still abort, so the helpers keep their teeth.